Working out standings converts result points again for every single result and builds each key piece by piece, which is slow on large competitions. The calculation should get faster, with output exactly as today. The CLI tests should also cover the daily classification when totals are equal and the last result is missing, and bad arguments, so that any change in behaviour shows up.

Today `BuildStandingKey`, `AverageKey` and `CollectCountingResults` take the `ClubRec` and call `ResultPoints` for each stored result. Each key is a `std::string` grown through `AppendPadded`, with "//" standing for a missing result. I want the points for every possible stored value (0..250) worked out once per calculation and passed in. Values outside that range still go through `ResultPoints` when met. Keys go into a fixed-size buffer that is large enough for the longest possible key, so writing a piece is a plain store. Because this touches every signature in the key path, the existing unit tests in the key and average areas need the table passed in as well.

The unit tests check keys one at a time, so I also want the CLI to pin down whole runs. The first run uses MX1 with `--no-net --daily --no-club`. Jansen and Bakker both total 97, and neither has the third result. The test fixes their order as shown and the report on stderr, "Plaats 2 t/m 3 <!>". This checks that the "//" for a missing last result still ties, with the same outcome as before. The second test covers usage errors. An unknown class, "#3", `--out` with no value, `--hc -1`, and `--count 0` with `--class #1` must each exit with 2 and print nothing to stdout.